Every interned string currently costs two heap allocations: one for the string object and a separate one for its character bytes. Strings are created constantly, so this wastes time and memory and scatters the bytes away from the object. Each string should take a single allocation, with no change in behaviour.

Right now the StringObj constructor mallocs n+1 bytes for data, copies the input and writes a terminator. The destructor removes the object from its table and frees data, while the object itself comes from plain new. I want the bytes placed directly after the object in one malloc block. A constructor can't size its own allocation, so I'll add a static create that mallocs sizeof(StringObj)+n+1, placement-news the object, and fills the trailing bytes. data then points at this+1. I'll keep the data pointer rather than computing it on every access, so c_str and the memcmp in intern don't need to change.

Memory now comes from malloc, so StringObj needs a class-level operator delete that calls free. That way the usual virtual delete of a GCObject still releases the block correctly. I'll make the constructor private so no code can new a StringObj without its trailing bytes. The destructor drops its free and just unlinks from the table. The file needs cstdlib. Intern has to call create. Tests should cover empty strings (n is 0, only the terminator is written), embedded zero bytes, and intern returning the same object for equal content.